The command-line `complete` and `delete` commands guess whether the store accepted a change by comparing the undo stack's size before and after. Recurring tasks need a special case because they never leave an undo entry, and when a change fails the user only sees a generic "the store refused the change" with no reason. Task, list and event operations have also been split out of the data manager into separate parts, and the CLI still calls them on the manager directly. The CLI should report the store's actual reason for a failure and behave as before otherwise.

Today `runComplete` records `manager.undoManager()->count()`, calls `manager.checkReminder(reminder, true)`, and treats an unchanged count as failure. It only skips that test when `reminder->hasRecurrenceRules()`, because a recurring completion never pushes an undo command. `runDelete` uses the same count trick around `deleteReminder`. Both then fail with a fixed message that says nothing about what actually went wrong. The check depends on a side effect, so it breaks if undo registration ever changes. For recurring tasks it cannot detect a failure at all.

The data manager is being broken up. Task operations move behind `manager.tasks()`, list queries behind `manager.lists()`, event calendars behind `manager.events()`, and due-string parsing into `ExternalTaskEntry`. `UrlCommand` moves from `entry/logic` to `commands`. The task operations now report success directly: `checkReminder` and `deleteReminder` take an optional `QString*` error and return a bool. In the new undo commands, `CompletionChange` calls `applyCompletion(..., nullptr)` and marks itself obsolete if that returns false. So the CLI no longer needs to inspect the undo stack. I can ask the operation whether it succeeded and pass its error text into the message, as in "the task could not be completed: %1". The recurring special case goes away, because the return value covers recurring tasks too.

I could keep counting undo entries through `manager.tasks().undoManager()`. That would keep the blind spot for recurring tasks and still hide the reason. Asking the operation is simpler and more honest.

The rest of the file just follows the split. `taskWithIdentifier` uses `manager.tasks().reminderWithIdentifier`. `runAdd` and `runLists` use `manager.lists()` for `allCalendars`, `defaultList` and `visibleLists`. `runEvents` uses `manager.events().allEventCalendars()`. The due checks in `runUrl` and `runAdd` build a temporary `ExternalTaskEntry(manager)` and call `calculateDueDateFromDueString` or `calculateDueDateFromDueAfterString`. That object is presumably cheap to construct, since it is created per check, and I should confirm it does not register anything or keep state that a throwaway instance would lose. The includes change to match: the new headers for task lists, task operations, calendar events and external entry, and the moved `UrlCommand` header. `UserDefaults` and the `visibleCalendars` preference are still read through `manager.defaults()`.

One edge I want to verify: if an operation can return false without filling in the error, the message ends with a dangling colon. I'll check that every failure path in the task operations sets the error string. The `runComplete` early return for a task that is already in the requested state stays as it is, so the operation never sees a no-op request. After a successful completion `runComplete` still prints `asStored(manager, reminder)`, so the output reflects the store's copy, such as a recurring task that has moved on. Delete still prints the reminder it resolved beforehand.

Tests should cover several cases. Completing a normal task through the CLI succeeds and prints the stored copy. Completing a recurring task succeeds without relying on the undo stack. A completion or deletion the store rejects exits with failure, and the message includes the store's reason rather than the old fixed text. `--due` with an unreadable string and `--due-after` beyond range still fail as before, and an unknown `--list` still warns and names the default list. The updated data-manager tests already reach the undo stack through `manager.tasks().undoManager()`. The CLI tests will probably need the same test context setup that now replaces `Sound::setPreferences`.